The settings dialog's hotkey box accepts any key. A plain letter, Space, Shift plus a digit, a lone Ctrl, even Esc and Enter can become the global hotkey. Such a hotkey would steal ordinary typing in every other window. Because the box swallows Esc and Enter, the dialog cannot be cancelled or confirmed from the keyboard while the box has focus. Keys are also shown by their raw character, so F5 appears as "t".

The box should accept only Ctrl or Alt combinations or function keys. A refused key should keep the current value and show a short explanation on the hint line. Esc and Enter should cancel and confirm as they do elsewhere. Keys should be shown by their real names.

Right now EdHotKeyDown reads the Ctrl, Alt and Shift state with GetKeyState and stores whatever key arrives as the hotkey. That includes modifiers, Esc and Enter, and the last key wins. The existing test shows the result: Esc and Enter leave "\x1b" and "\r" in the box with the window still open. HotKeyToString has the same root problem. It prints the low byte of the virtual-key code as a character, which is why VK_F5 (116) shows as "t" and VK_CONTROL shows as a control byte. The dialog has no rule for what a usable hotkey is, and no names for keys that are not letters or digits.

I want the rule in one free function, HotKeyAcceptable(Mods, VK), so it can be tested without the dialog. The rule is that Ctrl or Alt with any real key is accepted, and F1 through F24 are accepted with or without modifiers. Shift alone with a key is not enough, because Shift plus a letter is just typing. A bare Space, Delete, Backspace, Tab or Enter is refused. A key code of 0, or a modifier used as the key (left or right variants included), is never accepted. IsModifierKey covers the modifier codes. The dialog uses it too: a modifier pressed on its own should change nothing, neither the box nor the hint, and simply wait for its key.

For Esc and Enter I stop treating them as hotkey candidates when no modifier is held and return early, so the dialog's own default and cancel handling takes over. With Ctrl and Alt held, Enter is still a valid combination, so the early return applies only when Mods is 0. The alternative, keeping "every key wins" and asking users to click OK, leaves keyboard users stuck in the box. It also invites the hotkeys that break typing.

Refusals need to be visible, or the box looks broken. The hint label under the box is already there, so I keep a pointer to it by having the Hint lambda return the TLabel it adds. A refusal swaps in the new "cfg.hotkey_needs_modifier" text, which needs an English and a Chinese entry in the catalogue. An accepted key, or Clear, puts the usual hint back. A refused key leaves the shown and stored hotkey untouched.

HotKeyToString needs names for function keys up to F24, Space, numpad digits like "Num 5", and navigation keys like "Page Down". It should mask to the low byte so a code such as 0x100|'Q' still reads "Ctrl + Q". The empty and "Ctrl + " cases stay as they are.

The dialog tests need real keyboard input, because the modifier state comes from GetKeyState. PressKey messages will not set it. I am moving the inline SendInput helper into TDialogDriver::Type(held, key), which presses the held modifiers, taps the key, and releases in reverse order; key 0 means modifiers alone. The main test walks a sequence of steps and checks both the box text and the hint line after each one. It also confirms the window stays open and that a final Enter stores Ctrl+Space. A separate test presses F9 and then Esc. It checks that the dialog closes, the old Ctrl+Alt+R (3/82) is kept, and no settings file is written. The table tests pin down both the naming and the acceptance rule.